When an effect fails while the preview is being rendered, most often because memory runs out, the preview renderer should not crash or stall. It should show the picture without the effect, as it already does when an effect returns no picture. It should then go on to the next request.

Right now PreviewRenderer::render does all the work itself. It returns job.preview when that is null, and otherwise copies it and applies the filter and other effects. If anything thrown on the way escapes, for example a failed allocation, it leaves the worker that is draining the queue. The next request then never gets rendered, and the app may go down. I want a failure to behave like an effect that gave no picture, so the caller gets the unfiltered preview back.

I'll move the current body into a static private renderEffects and make render a thin wrapper around it. The wrapper starts with job.preview as its result and calls renderEffects inside platform::runContained. If the call fails, the result stays the original preview. That one wrapper covers every effect step, so I don't have to guard each filter call on its own. The other thumbnail and preview paths get the same containment. The header has to declare renderEffects, and this file needs to include ProgramThreads.h. A test should make an effect throw and check that render returns the untouched preview and that the next job still renders.